Saving a schedule always writes commas, bare LF line ends and no byte-order mark. A file that came in with semicolons, CRLF or a BOM is therefore rewritten in a different form. Saving should keep the form of the file the schedule was read from, so other tools and diffs still see the same file.

Today ScheduleReader passes back only the columns and the valves. How the file was written stays inside its CsvReader and is lost. The writer hardcodes ',' as the separator and '\n' as the record end. The document keeps only companyColumns_, so Save has nothing to go on. I want the reader to report the form it saw. That means the Separator and ByteOrderMark it takes from csv_, the end of the header row, and RecordEnd for the last record. The header end has to be captured in Start, straight after ReadScheduleStart. Once the first valve is read, csv_.RecordEnd() describes that record and no longer the header.

HeaderEnd and RecordEnd come back empty at the end of the file. For the last record, that empty value records that the final line had no line ending, so Save can leave it off too. For a header-only file, HeaderEnd tells me whether the header line had one. The string_view members point at string literals, so they cannot dangle. Other pieces are needed elsewhere: CsvWriter has to take the separator and the end, the document has to keep a ScheduleForm, and Save needs a check for cells that would mean something different when written that way. Tests should round-trip a semicolon/CRLF/BOM file byte for byte, and also a file with no final newline.